In a transient run, the water-surface update advances stime by TimeStep whenever it owns the clock. Meanwhile the flow driver resets stime to 0 and never advances it. Time should belong to the driver alone: it starts at 0 and advances one step per pass. The surface update should only read the time.

Today `RunModeRow::Flow` has a `surfaceAdvancesTime` trait. It is true by default and false for the morphology-driver passes (`kDriverPasses`). The surface update bumps stime by TimeStep when that trait holds. When the flow driver runs its own transient call, it resets stime and leaves it there. This splits the clock between two places, and each driver mode decides which one moves it. I am making the flow driver own the clock in its own transient run: it starts stime at 0 and advances it at every pass. The morphology driver keeps owning it otherwise. The surface update then never touches stime.

That makes `surfaceAdvancesTime` meaningless, so I am dropping it from the struct and from `kDriverPasses`. In this run-modes test, the check that pairs it with `!transient` goes too, and the comment now speaks only of the flow leaving Iter and stime alone. The `ownPasses` check stays as it is. Tests should pin down two things. First, a three-pass transient run with a step of 1 ends at stime 3. Second, surface() leaves stime unchanged in every FlagTFS mode.